The KTMP1 server session reports its outcomes as plain ints, even though every value it returns is one of the named MR_* result codes. So do the other protocol sessions. Because of this, the compiler cannot tell a result code apart from a byte count or an id. A caller can compare a result against an unrelated number, and nothing warns about it. Connect, Attach, the receive step, the receive handlers and the client-event helpers should each state in their signatures that they produce a result code. The values they return and their behaviour must stay exactly as they are now.

MKTMP1Server uses int for every outcome today. Connect returns MR_ALREADY_CONNECTED, MR_CONNECT_FAILED, MR_PASSWORD_REFUSED when the password is too long, the Attach result, or whatever WaitForState gives back. Attach returns the SendHello result and closes the stream when that result is not MR_OK. GetAndProcessMessage returns MR_CONNECTION_CLOSED, MR_OK, or the value of a handler it calls through a member-function pointer. The handlers return MR_OK, MR_BAD_SIGNATURE, MR_BAD_VERSION, MR_BAD_KIND or MR_PASSWORD_REFUSED. StateError returns error_result_, which InitMe sets to the literal 0. The client events return MR_NO_SUCH_ID when FindWithID fails. All of these values are already MR_* names, so the int type is only loose typing. The values themselves are fine.

The fix is to give these functions an MResult return type. I need to cover Connect, Attach, WriteBytes, SendHello and GetAndProcessMessage. I also need ProcessArrived and the thirteen State* handlers, including the virtual StateHandleHeader. The three client events need it as well. Locals that hold a result, such as rc in Connect, Attach, GetAndProcessMessage and ProcessArrived, become MResult too. error_result_ should start as MR_OK rather than 0, so StateError keeps returning a code of the same type. Its member declaration in the header probably needs to become MResult as well, and I should check that. I also change the StateHandler typedef to return MResult. Otherwise the receive table's member pointers would no longer match the handlers. WriteBytes returns stream_.Write directly, so that call has to produce a type that converts to MResult. I need to confirm this in the stream code.

Connect, GetAndProcessMessage and ProcessArrived are overrides, so the base MServer declarations must change in the same step. MKTMP2Server overrides the same functions, so it moves along with them: Connect, Attach, SendMessage, SendEmpty, SendHello, SendPassword, the receive machine, its handler typedef and the request methods. I could cast at each call site instead, but that would only move the looseness around. Changing the signatures through the whole chain is the point of the work. Anything else that overrides these virtuals or stores their results in ints probably needs a look too. An int variable would still compile through implicit conversion if MResult is a plain enum, but a scoped enum would break it.

Some things must not change. The early return when the password is longer than kLegacyMaxPassword stays, with its diagnostic message. The ProcessArrived loop still stops at RejectedState, on a non-OK result, or when the stream is starved. The caught_up_ handling in the starved path stays as it is. Only types move here. The header comments describe results as numbers, for example 18, 2, 3, 4, 9 and 6. Those still hold if the enum keeps its values, so I leave them alone. While I am in there I reflow the WriteBytes one-liner so it fits the line width.

There are edge cases. StateError returns error_result_ verbatim, so whatever that member holds has to remain a valid MResult. Anything that assigns a raw int to it would need a cast or a change, and I should check for that. WaitForState's return type must be MResult, or convert to it cleanly, for Connect to compile without a cast. The same goes for the stream's Write as the source of WriteBytes's result.

For tests, the existing behaviour is what needs pinning. Connect while already connected should give MR_ALREADY_CONNECTED. A bad signature in the hello reply should give MR_BAD_SIGNATURE, and a version other than 5 or 6 should give MR_BAD_VERSION. An unknown kind byte should give MR_BAD_KIND. A rejection should give MR_PASSWORD_REFUSED, and ProcessArrived should stop there. Activity for an unknown id should give MR_NO_SUCH_ID. GetAndProcessMessage on a closed stream should give MR_CONNECTION_CLOSED. A build-level check that each handler fits the StateHandler pointer type guards the receive table.